When a student starts Google sign-in, the account chooser opens in the web browser. If they close that tab without choosing, the sign-in screen keeps waiting with no way out: the e-mail sign-in link stays disabled and they are stuck. While it waits, the screen should say that the choice is happening in the browser and offer a "Cancel" button. Cancel should end the wait at once, the same way a cancelled account chooser does. It should show no error and no snack bar, and leave e-mail sign-in ready to use.

In the sign-in window test, the fake method channel answers every "launch" with success. Whenever the URL path starts with "/google/", it queues a call to `fixture.chooseGoogleAccount` with `googleEmail`, so every test that reaches the browser gets an answer. Nothing can imitate a student who closes the tab without choosing. `googleEmail` is also never reset between tests, so a value left by one test could quietly answer for the next.

The real gap is in the app. While a Google sign-in is pending, nothing lets the student leave it, and the e-mail form link stays disabled until the wait ends. A timeout would keep the student stuck for however long it runs, and a timeout that is too short could cut off someone still choosing. An explicit Cancel button is better. It should end the wait the way a cancelled account chooser already does, probably by letting the Google sign-in wait finish with no account. Then the auth provider goes down its existing "nothing chosen" path: loading clears, no error message is set, and no request reaches the backend. I still need to check how the auth provider handles that path so the cancel reuses it and does not invent a second one. Cancel should also tell the Google sign-in channel to stop waiting, so a late answer from the browser is dropped and not sent to `/api/v1/app/auth/google`.

For the screen, the cancel button and a note about the browser show only while the Google wait is running. Once it ends, they hide again and the e-mail link becomes enabled. Launcher failures can now raise a snack bar through `ShellOverlay` on other screens. The Google flow opens its page successfully here, and cancelling is the student's own choice, so neither should produce a snack bar or an error box.

In the test, the channel handler returns early unless the call is a Google launch, counts `googlePagesOpened`, and answers only when `googleEmail` is non-empty. `init` clears both so each test starts clean. The new test spies on `snackBarRequested`. It clicks the Google button and waits for the cancel button. It then waits until exactly one Google page has opened, so the browser step really happened, and checks that the note is visible and the e-mail link disabled before saving a screenshot.

After Cancel, the test checks that the link becomes enabled, the provider is no longer loading, the cancel button is hidden, the error box is hidden, the error text is empty, and no snack bar was requested. Finally it signs in by e-mail to the main navigation screen. It confirms there is still no snack bar and no Google backend request, which shows the abandoned attempt left nothing behind.